When a German Thunderbird contact export is imported, language detection on its header row returns Swedish instead of German. The header is a long comma-separated list of short German field names such as Vorname, Nachname, Privat: Ort and Dienstlich: PLZ. Such header rows should be identified as German, as other contact-export headers already are, so the import picks the right field mapping.

The test RecognisesHeaderRowsOfContactExports feeds header rows from several exporters through detectLanguage and expects the right language code, with "none" when nothing is returned. Dutch, Portuguese and English headers are already covered. A German Thunderbird header comes out as Swedish because CLD2's own summary language is Swedish for this text. Probably the short, repeated tokens, the abbreviations and the colon prefixes give CLD2 little signal and tip its overall pick. I will not hardcode German or special-case Thunderbird. I want the detector to rely less on CLD2's summary and more on its per-language scores. That part of detectLanguage still needs a look to see how it chooses today.

The test should use the full real header, including the repeated Privat: and Dienstlich: groups and the Benutzerdef. entries, because the misdetection comes from the shape of the whole row. The existing headers must still pass, so any change to how a result is chosen cannot break the Dutch, Portuguese and English cases. I also need to check that short inputs do not start returning a language where "none" was expected.